Today an entry only has a single error flag, and each worker sets or clears it on its own. One monitor can clear the error another one raised, so the state shown does not say why an entry is in error. I want each kind of trouble tracked separately, and the error flag to stay on while any of them is still present. The tray tip can then name the reasons.

At present SetErrorFlag writes a single integer flag, and it skips the write when the value is unchanged. SetMonitoringState sets the subscription state and the flag together. ShowFailure calls SetErrorFlag with 1. Every writer overwrites the same bit, so a recovery in one path erases an error that another path still has. I am replacing SetErrorFlag with a bitmask of Problems on EntryProperty: WorkerFailed, ReadFailed, FeedRefused, EventsNotLogged. ChangeProblems works on a property already inside a transaction, so callers holding a copy can combine it with other edits. SetProblems wraps it in ChangeProperty. A second loose flag per cause would repeat the same overwrite problem, which is why I chose a mask.

The edge case is the keeper's own flag for a failed subscription. ChangeProblems leaves the flag alone when the mask does not change, and recomputes it from the mask only when a problem appears or clears. SetMonitoringState has to force the flag to 1 while any problem bit is set. ShowFailure now sets WorkerFailed and must still never throw. The callers of the old SetErrorFlag need updating. Tests should pin that the tray tip lists each reason, that the flag stays up while any bit remains, and that a status-only change is still taken for a refused entry.